When there is no display, error messages go to standard error as "caption: text". Text written with Windows-style CR LF line ends shows a stray carriage return at the end of each line in the terminal or log. Each line should end in a plain LF, so the output reads cleanly.

Right now ShowErrorBox converts the caption and the text to UTF-8. Without a GUI it prints them to stderr with fprintf as "caption: text" and flushes. The message texts probably come from Windows-era code and use CR LF between lines, so every CR reaches the terminal. That can make the output look wrong, and it leaves junk in logs that tests compare. I only need to strip a CR when an LF follows it. A lone CR is not part of a CR LF pair, so I leave it as it is. I do this on the UTF-8 text just before printing, so the GTK dialog path still gets the text unchanged.

The header comment describing stderr output should mention that CR LF becomes LF. A test could run the program with DISPLAY and WAYLAND_DISPLAY unset and check that stderr has no CR LF pair. A trailing CR at the very end has no following LF, so it stays. Only the text is filtered, not the caption.